When the device check notices that the microphones or the default source have changed, it asks the PulseAudio server for the whole device list a second time before publishing anything. That is wasteful. It can also go wrong: if the server stops answering between the two requests, the detected change is silently dropped. If the devices change again in between, what gets published is not what was detected. The check should publish exactly the list it just read, with one round of queries per check, and keep the existing behaviour of leaving the list alone when the server cannot answer.

Today `readSystem` queries the server info and the sources, skips monitor sources, and returns a `SystemDevices` holding the microphone list plus a separate `defaultID`. That field only repeats which device has its default flag set. `checkDevicesChanged` reads the system, compares ids and the first default id against `m_availableMics`, and if they differ it calls `refreshDevices`. That function calls `readSystem` again, so one detected change costs two full round-trips to the server. The second read can return nothing because the server has gone quiet, and `refreshDevices` then returns early, losing the change. It can also return a different list from the one that triggered it.

The fix is to split reading from publishing. `refreshDevices` keeps its current role: read the server, and if it answers, hand the list to a new private `apply` that publishes it and settles the choice. `checkDevicesChanged` hands over the list it already holds, without asking a second time. I could instead pass the `SystemDevices` struct around. But `defaultID` carries nothing that `firstDefaultID` cannot recover from the list, so I drop the struct and have `readSystem` return `std::optional<QList<AudioDevice>>`. Each device is marked default when its source name equals the server's default source name. The monitor filter stays. The header loses the struct and gains the `apply` declaration.

Inside `apply`, the old hand-built comparison of ids, first default and names (with the `namesOf` helper) becomes a plain `m_availableMics != devices`. That is stricter and simpler: it also notices a change in any device's default flag, and `namesOf` is no longer needed. This relies on `AudioDevice` having an equality operator that compares id, name and default flag. I still need to check it exists and covers all three fields. Everything after the publish step, which settles the selected mic, stays as it is and now runs for both callers. `checkDevicesChanged` keeps its cheaper trigger of ids or default only. So a description-only change still waits for a full refresh, as before.

Tests should pin down several things. A check that finds a change issues the server queries only once and emits `availableMicsChanged` with exactly the list it read. A failed read in either path leaves `m_availableMics` and the selection alone and emits nothing. Monitors are excluded. A refresh where only a description or the default flag changes emits once, and a refresh with an identical list emits nothing.